Today the layer, object and presenter code cannot be used without the full map widget: it calls straight into the view class, so even a program that only reads and writes layers has to link the widget, the painter and the rest of the GUI libraries, and start them. We want the model side usable headless, for batch conversion and for tests, while the interactive map behaves exactly as before. The view's behaviour must not change. Only the model's dependency on it should shrink to what it actually needs from a hosting map.

The model reaches the view in many places through what View() returns. It asks it for the scale factor, the effective minimum text height and unit conversions. It sends it render and repaint requests and selection. It also has it paint polylines and polygons, compute clip codes from the point buffer, report progress and check for an aborted print or render. Every one of those calls is a non-virtual member of TOrvex3, a QWidget. Any translation unit that calls them needs the widget class, and the link pulls in the whole widget.

I want a narrow abstract base, TMapHost in model/MapHost.h, that holds exactly the calls the model makes. TOrvex3 will derive from it alongside QWidget, with QWidget first so that Qt's casting and meta-object machinery keeps seeing the widget as the primary base. The existing members become the implementations: SelectObject, RequestRender, RequestRepaint, GetScaleFactor, PrintAborted, EffectiveMinTextHeight, UnitsToOrvexUnits, UnitsToPixels, PixelToLL, PaintPolyline, PaintPolygon, ComputeClipCode and Progress. RenderCheckpointSlow stays private in the view but overrides a virtual of the host, probably the slow half behind a cheap inline checkpoint. Marking each one override matters. The signatures have to match exactly, const-ness and the long double and int32_t types included, and override makes the compiler say so rather than quietly adding a second, unrelated function.

I considered other routes. Forward-declaring TOrvex3 in the model does not help: calling a member still needs the definition and the link. A bundle of std::function callbacks would work, but it would be wider, harder to keep in step, and slower on the per-point paths. The model already uses a small, fixed set of view methods, so an interface is the plain fit. The same idea has to reach the drawing side. TDeviceContext's drawing calls and the canvas's DC() and RenderTextureGrid become virtual, so that model code draws without linking the painter. The trivial setters such as SetBkMode move inline. Picture loading in the point presenter goes through a picture abstraction and keeps just the name when pictures cannot be opened.

A few places hard-code a view and need a look. ServesHere compared against the view's global layer. It can ask the layer instead, so it works with no view. CalcExtents took three pixels at the view's scale. Without a view there are no pixels, so the half-width becomes 1, a point and a unit around it. With a view but a degenerate scale it keeps the widest box that still fits the extent fields. Screen resolution was read only from a real screen, so a headless program needs a setter that falls back to 96 for 0 and less.

Other code probably still needs review. Any remaining direct calls through TOrvex3 in layers and presenters should be moved to the host pointer. TMapHost needs a virtual destructor, or a protected one, so deleting through it is defined. Callers that compare or cast the host back to the widget must use the right pointer, since the base subobject sits at a different address under multiple inheritance.

Tests should pin down that a layer with objects and presenters can be built, read and written with no view at all. CalcExtents should give a two-unit box then. ServesHere should accept the layer's global layer. A point presenter should keep its image name when pictures cannot be opened. With a real view, extents at a known scale and rendering output should be unchanged.